Page forms currently derive straight from QWidget. So they cannot be treated like the other runtime forms, and they don't get the shared form behaviour. A page form should be a full runtime form like the rest. It should still keep its page lifecycle hooks: create, turn, turning, activate, deactivate and destroy.

Right now TPageForm is a plain QWidget subclass with its own set of virtual lifecycle hooks, including a no-op Recalculate(QObject*). The header comment says PageTurn ends by raising Recalculate. I want TPageForm to sit under TParvenForm, the common form base in host/runtime/forms/ParvenForm.h, so pages share its behaviour. I'm changing the base class rather than wrapping a TParvenForm inside the page, because wrapping would break anything that expects a page to be a form. The constructor has to forward the parent to TParvenForm instead of QWidget. The QWidget include then goes, assuming the base header brings it in.

I'm dropping TPageForm's own Recalculate declaration. That probably means TParvenForm already declares a compatible virtual Recalculate, and I still need to confirm its signature. Subclasses that override Recalculate must keep compiling and keep being called from PageTurn. A test should check that a page form is a TParvenForm and that PageTurn still reaches an overridden Recalculate.